In the flight view, a task whose start and finish are the same place gets that waypoint's circle and name drawn twice on top of each other. The overlapping labels look smudged and hard to read. Each place should show one circle and one name.

Right now `drawTask` walks every non-placeholder waypoint. It adds each projected position to the `legs` polygon, then draws a 5-pixel ellipse and the name at that position. The pen is set again on every pass through the loop. When the finish is the same place as the start, which is common, the marker and the text are painted twice at one spot. I keep the list of points that already have a label and check each new point against it with `Waypoint::isEqualTo`. If the point matches one already labelled, I skip only the marker and the label. The point still goes into `legs`, so the closing leg back to the start is still drawn.

I compare places, not names, because two waypoints with different names can share a location and would still collide on screen. The first name stands for both. Setting the pen once before the loop is enough, since it never changes inside the loop. A test should give a task with a matching start and finish and check that the label is drawn once and that the legs still close. A linear scan is fine for task-sized lists.